The library cannot yet open, run or close a serial link: the module meant for it holds nothing beyond an include. Applications need config_serial_interface to open a named port at a given speed, with a clear error code for an unknown port or speed, an absent or busy device, a permissions problem, missing resources, or a link that is already open. While the link is open, printer frames should be answered with ACK or NAK straight away and their messages delivered to the application, with a notification. destruir_interface must shut everything down without leaving threads behind or cutting off a send that is in progress.

Right now this file contains only the include of ostrine.h. Nothing here opens a device, reads from it, answers the printer or tears the link down. The shared header I am writing alongside it declares a LinkRecord that owns the port, a delivery pipe, a frame channel, a stop eventfd and two threads. It also declares main_data, callbackRec, ackNakFlag, send_mutex and receive_mutex. This file has to define those globals and build the record around them.

The main rule is that the record is built completely before anyone can see it. That means the port is opened, flock'ed and set raw, the pipe, socketpair and eventfd exist, and both threads are running. Only then is it stored in main_data. If any step fails, returning through the unique_ptr lets the record's destructor write to the stop eventfd, join whatever threads started, and close every descriptor. Closing runs in the reverse order. The record is swapped out of main_data under both mutexes, so no send or take can still be using it. Then the threads are joined outside the locks, and only after that are the descriptors closed. I join outside the locks because the application's notification runs on the manager thread and may call back into the library, so joining under the locks could deadlock.

To stop the threads I use an eventfd that both of them poll, not flags or thread cancellation. Each thread blocks in poll on the descriptor it is waiting for plus the stop eventfd, except when the manager waits for port_writes. When the stop fires, it wakes them wherever they are. Writes into the non-blocking pipe and channel go through write_unless_stopped, so a full pipe cannot pin the manager thread during a close.

Frames go from the receive thread to the manager over a SOCK_SEQPACKET pair, so each frame arrives as exactly one message. The receive thread feeds every byte to a FrameCutter. A lone ACK or NAK goes to record_answer, and a whole frame goes into the channel. The manager runs unformat_command on the frame, writes the answer under port_writes so it never lands in the middle of an outgoing frame, and only then writes the message into the delivery pipe and calls the callback.

There are several edge cases. SIGIO needs a handler, or the signal's default action ends the process. It is aimed at the receive thread with F_OWNER_TID, using the tid passed back through a promise, so the application's own waits are not interrupted. The handler is installed without SA_RESTART, so every wait in the library has to retry on EINTR. A fresh tty starts in cooked mode, where 0x03 and 0x15 would be eaten as editing characters, so the termios settings are built from zero. COMX and COMY reread ports.ini every time a port is opened, and an empty path counts as a ports.ini error. A flock that gets EWOULDBLOCK means the port is busy. When a read hits EIO or end of file after a hangup, the receive thread calls announce_line_down and waits for the stop instead of spinning on the error. Exceptions from thread creation are turned into QVCOM_ERRO_RECURSOS.

The sending code probably needs to use write_to_port and poll_until from here, and to provide record_answer, announce_line_down and the wait functions. That still needs checking. Tests should cover several cases. A second open while a link is open should fail with QVCOM_ERRO_LINK_ABERTO. An unknown port or speed should set its own error code. A port that is already locked should report as busy. A valid frame should produce an ACK on the port before its bytes can be read and the callback fires. A bad frame should get a NAK and nothing delivered. A hangup should wake a waiting sender. Closing while the callback is running should return without deadlocking, and closing when no link is open should do nothing.